When a modem call hands an already-open line to the serial port in TAPI mode, the port does not reliably work with that handle. The handle may be blocking, and the line's existing settings, such as its baud rate, should be adopted. Opening should succeed, the port should report the line's own settings, and incoming bytes should arrive as usual.

TPkTapiDispatcher::OpenCom returns ecNotOpen with error 2007 when handed_fd_ is negative. Otherwise it takes the handed descriptor as is and stores it in fd_. The caller opened that descriptor with whatever flags it chose. A test could easily open it blocking. Our worker threads assume reads and writes never block, so a blocking handle would stall them. A plain fcntl call is the direct fix, so I read F_GETFL and set F_SETFL with O_NONBLOCK added. If either call fails, I record errno in last_system_error_ and return PortCodeFromErrno(errno), so the open fails instead of going ahead on a bad descriptor.

On the component side, the line settings now come straight from HandedOverHandle before the dispatcher starts. The old GetLine/GetFlowOptions read after open goes away. The test opens the pty slave blocking at 2400 baud, hands it over, and expects Baud() to be 2400. It also expects that "CONNECT" is received and that the port closes cleanly.